The page bridge answers calls through reply objects that keep script-engine values alive past the message signal and across threads. Answers should instead go back to the exact call of the exact document that asked, and be dropped when that document has been replaced.

Today the bridge registers a reply-carrying handler. Each call holds a WebKitScriptMessageReply and a JSCContext until a worker's answer comes back, and the release has to be marshalled onto the main loop. I want to read the message text while the signal runs and then keep nothing of the script engine. To do that, each message must carry its own return address. That address is the random token the bridge script draws when the document starts, plus a per-document call number, and the answer is sent back later through a delivery script. So the protocol header needs an address type and a reader that returns the address together with the request. I keep read_page_request as a thin wrapper so its existing callers still work.

Because the token is spliced back into a script, I accept only 32 lowercase hex characters. The call number must be an integer from 1 up to 2^53−1, the largest a page number holds exactly. Zero, negative values, floats, missing fields and non-objects all give no address, and such a message is dropped unanswered. Tests should pin down each of these cases, and check that a malformed message still produces the "malformed bridge message" refusal.